When text is written through CKanjiTextFile, every slice is encoded into a private scratch buffer and then copied again into the file stream's own write buffer. Writing large files pays for that copy on every byte. For streams that buffer their output, the encoded bytes should land straight in the stream's buffer. Other streams must keep working as they do today.

Today WriteText sizes m_out once to kWriteSlice * CKanjiEncoder::kMaxBytesPerUnit + 16. For each slice of up to kWriteSlice units it encodes into m_out and then calls m_stream->Write with the byte count. CFileStream::Write then copies those bytes into its buffer, so every byte is copied twice. I'm giving the stream interface a way to lend out space. WriteRoom(n) returns a pointer to at least n free bytes or null, and Wrote(n) commits what was used. The base class returns null, so any stream that only has Write falls back to the scratch buffer, which is now allocated only when it is first needed.

For CFileStream, WriteRoom refuses when the file isn't open for writing, has failed, or n exceeds kFileBufferSize. It flushes first if the remaining space is short. I ask for k * kMaxBytesPerUnit + 8, which is the worst case plus slack. If that exceeds the buffer size, the fallback path still works. A null return after a failed flush also drops to Write, which should then report the failure through ok. Tests should write text longer than one slice through both a file stream and a non-buffering stream and compare the bytes. They should also check that the BOM still comes first.